Drawing the population layer is slow at large widths: every grid row, and every pixel row interpolated between drawn rows, is painted one after another on a single thread, so redrawing the map after a settings change stalls while the other cores sit idle. The layer should be drawn using the machine's cores, one per core by default, with a way for callers such as tests and benchmarks to choose the number of threads. The picture and the returned population total must be exactly the same whatever the number of threads, with no seams where the work is divided.

Today DessinerPopulation walks the grid rows from grille.premiereLigne to GrillePopulation::DerniereLigne in one loop. For each row it computes cell opacities with OpacitesCellules and adds the count to the total. It builds the painted row in peinte from peinteAvant, repainting only the differing ranges, and, when cells are at least a pixel wide, fills the pixel rows between the previous drawn row and this one by interpolating between peinteAvant and peinte. The loop carries state from one row to the next: the two opacity arrays, the two painted rows, the difference ranges and yPrecedent. That state is what makes the loop hard to split, and it is why the layer uses only one core.

I will cut the grid rows into contiguous bands and draw each band on its own thread. A band that starts after the first grid row needs the state of the row just before it. Rather than synchronising with the band above, it recomputes that row first without writing any pixels or counting its population. Recomputing one row is cheap next to a band's worth of rows. The band then writes the interpolated rows after that row's y, up to its own first drawn row, and everything down to its last drawn row. The band above stops at exactly the previous row's y, so the bands write disjoint pixel rows and need no locking. Splitting by columns instead would break the whole-row memcpy writes that make the drawing fast, and splitting pixel rows directly would still need the grid state at each cut. So I move the loop body into a small class, BandePopulation, whose Dessiner(debut, fin) owns its own buffers and Quotients and returns its band's total. Only the total of rows it actually writes counts, so the row it recomputes is not counted twice.

The case of under one pixel per cell (b < 1) cannot be split this way. Two grid rows may land on the same pixel row, and the later one must win, so two bands could race on a shared row. There I force a single band. The number of threads comes from the new fils argument, or from std::thread::hardware_concurrency when it is 0. That function may return 0, so I clamp the result to at least 1, and at most 8 and at most the number of grid rows so that no band is empty. Band boundaries are premiereLigne + lignes * i / n, which tile the rows exactly. The calling thread draws band 0, and std::jthread joins the others when the scope ends. The band totals are summed afterwards. They are sums of integer counts, so they should come out the same as the sequential total, which the test checks.

Clearing what the drawing does not reach moves ahead of the drawing. The range above the first drawn row and the range below the last drawn row are both cleared on the calling thread before any band starts. Neither range overlaps rows a band writes. The old comment about writing rows top-down for memory order no longer holds and goes.

Elsewhere, the header declaration gains int fils = 0, and its comment should say the picture is identical for any thread count, so existing callers keep working. The benchmark should take the thread count as a second argument and compare one thread a core against one thread, measuring wall-clock time, since CPU time would hide the gain.

The test must pin down that bands meet without a seam. It should draw the same grid with 1 and with 3 threads into a freshly filled layer each time, and compare every pixel with the directly computed picture. It should also check that the returned total equals the sum of the counts. Three threads give boundaries that fall in the middle of interpolated spans, which is exactly where a wrong previous-row state would show.